Decoding a chunk index is slower than it needs to be. Every key names a namespace, and each one is fully checked as UTF-8 before the decoder sees whether it is one of the known names. Each small index number also goes through the general variable-length integer reader, though most fit in one byte. On large indexes this cost shows up on every load. I want index decoding to be faster while accepting and refusing exactly the same inputs, with the same refusal messages as today.

Today `read_text_bytes` does two things. It reads the length prefix and bounds-checks the span. Then it runs `is_valid_utf8` over the bytes and refuses with `wording.not_text` if they fail. Both callers pay for that check. `read_text_record` really needs it, because it builds a `std::string` from arbitrary text. `read_known_namespace` compares the bytes against a fixed list of candidates, and on a miss it also puts them into the `unplaced` message. `read_varint` checks that the offset is in range and then always defers to `read_leb128`, even when the first byte already holds the whole value.

The namespace case is the easy win. The candidates are known texts, so they are valid UTF-8, and a byte-for-byte match is valid UTF-8 as well. I will move the check out of `read_text_bytes` and into each caller. `read_text_record` checks right after reading. `read_known_namespace` tries the match first and checks validity only on the miss path, before building the `unplaced` message. This keeps the refusals as they are: invalid bytes still get `not_text`, and valid but unknown text still gets `unplaced`. I prefer this to keeping the check inside the shared reader behind a flag, because each caller's needs stay visible where they apply. The shared reader's comment should say its bytes are not yet checked as text.

For varints, a first byte below 0x80 has no continuation bit, so it is a complete one-byte value. Returning it directly with length 1 should match what `read_leb128` yields. I still need to confirm that `read_leb128` has no other rule that would treat such a byte differently. A single byte cannot be overlong, so probably it does not. The empty-input and past-end check stays ahead of the fast path, so truncation at the offset is still refused through `ends_mid_value`.

Tests should pin the observable behaviour. A known namespace decodes to the canonical candidate with the right length. An invalid UTF-8 key is refused with `not_text`, not `unplaced`. A valid unknown key is refused with `unplaced`. An invalid record text is still refused. Varints should be checked at 0, at 127, at 128 and above through the multi-byte path, and with a truncated multi-byte value. Each should give the same values and lengths as before.